In the browser build, the opening animation and the brief "pressed" flash of the All On and All Off buttons are never seen. The code waits with a blocking pause inside the event handler, so the page only paints once the handler returns. Each frame should appear before the next, with the wait in between. The handler should still count as busy for the whole sequence: ordinary input is ignored, and a cancel is held and delivered once the sequence ends.

Today `PlayIntro` loops over the frame values. For each one it calls `DrawBoard` and then `PauseMilliseconds(kIntroPauseMs)`. `FlashButton` presses the control, calls `PauseMilliseconds`, then releases it. On the desktop that works. In the page, nothing drawn reaches the screen until the handler returns, so the user sees only the last frame and an unpressed button. I want a dialog call that waits a given time, runs a continuation, and returns at once so the page can paint. The dialog must keep the handler held until the last continuation has run, including continuations that schedule another pause from inside themselves. An existing dialog timer plus `OnTimer` would also let the page paint. But a timer releases the handler between ticks, so a click or an OK could land mid-animation, and I would have to rebuild the busy/drop/keep-cancel rules by hand. So `PlayIntro` becomes recursive on `value` and ends with `plot_.Redraw()`. `FlashButton` takes a `then` to run after it releases the button, and the All On/All Off work moves into that.

The test drives a frame chain from a surface command. After the press only frame 1 has run. Between pauses the page must report itself painted and busy (`PageState` 1). An OK key sent during the hold must be dropped. The cancels sent during the holds must together produce exactly one `command 2/0`, after the chain has finished. Once every timeout has fired, the page should be in state 3.